Stored round counts are read as 16-bit numbers. If another program writes a long-shot, approach, putt, penalty or par value that a 16-bit number cannot hold, the round-entry window overflows or misreads it. Counts should hold 32-bit values, and their totals should not wrap.

In this header, show_penalties and show_shots take qint16, and so do the per-hole readers hole_long, hole_approach, hole_putts and hole_par. Behind them, HoleCounts keeps its counts as qint16. Stored values are converted with text::to_int16, and a null becomes 0. Totals are summed after a cast to int. A count that another program stores beyond 16 bits therefore cannot be held. I am widening every count to qint32 in this header and its implementation, and in HoleCounts and the stored-row readers. I am not clamping the values, because a clamped number would be a wrong number on screen.

Sums of several qint32 values can exceed 32 bits. So penalties(), score(), value() and the two on-screen totals should add in qint64, and number() should take qint64. A value that is not a number at all should raise an error that names the round (or the course for field_info) and the hole, instead of turning into 0 without notice. Tests should cover:
- a count above the 16-bit range reading back unchanged;
- four counts near the qint32 limit giving the right total;
- a null still reading as 0;
- non-numeric text raising the error with the date, time and hole.